Several test helpers wrap every string literal in QStringLiteral and then spread short calls over several lines, for example the database URL rewrite and the sh invocation of the server control tool. This makes the tests hard to read. Plain literals are wanted where Qt accepts them, with each call back on one line.

In this helper the code rewrites the last path segment of serverUrl() to m_database using a QRegularExpression. It also starts the control tool through QProcess::execute with "sh -c". Every literal is wrapped in QStringLiteral, so the formatter breaks both calls across lines. The noise comes only from the wrapping. QRegularExpression, QProcess::execute and QStringList all accept plain const char* literals and convert them to QString implicitly. That holds unless QT_NO_CAST_FROM_ASCII is defined for the test targets, which I still need to check. I keep QStringLiteral inside the concatenation that ctl, a QString, already starts, as in ctl + QStringLiteral(" -w "), and in the .arg() on the replacement string. For the .arg() the QString type matters, and the trailing " >/dev/null" can attach to the QString that ctl starts.

Behaviour must stay identical: the same regex, the same replacement with the \1 backreference, and the same command string. The other test files probably get the same tidy-up, so I apply the style across them consistently. The existing tests are enough to confirm that nothing changed. The database address still has to parse, and the control command still has to return 0.